Background transitions other than the plain one do not animate yet. When a script asks for a shutter, blind, blend, puzzle or rotating-shutter effect on a fill, the screen does not reveal the new picture gradually over the given time. These effects should play as timed reveals. Each should pace itself with its own timer interval and hand the timer back to the normal text interval when it finishes. Out-of-range effect parameters should fall back to the default instead of producing odd behaviour. Scripts written for the engine depend on these effects looking right.

Right now `Transitions` keeps an effect number, a parameter and a duration. The only thing that can happen on a step is the plain case, and `Finish` just clears `Active`. Only `Stop` resets the timer to `TextInterval()`. The parameter is cleaned up only for zero: both `SetEffect` and `SetDefaultEffect` turn 0 into 1 and pass negatives and large values straight through. I want a step function for each effect. Each should read elapsed time as a percentage of `Duration` measured from the first step, capped at 100, and copy the matching part of the stage image onto the screen. Blind, shutter and blend go by elapsed time. The puzzle goes by step count: a fixed number of tiles per step, with the tile order drawn from the game's `Random`, so the constructor needs that and `TMainForm` has to pass `game.Random`.

`Finish` should also restore the text interval. Otherwise the fast transition timer keeps running after the effect ends. Parameters go through one helper: blind takes 1 or 2, the others 1 to 4, and anything out of range, including negatives, becomes 1. That is simpler than checking ranges in each step. Reveal rectangles are clipped to the stage bounds so nothing can copy past the edges.

The tests should fix the observable timing. For shutter parameter 3 over 1000 ms, the timer interval is 1 after the first step. At 500 ms the top half shows the fill colour: row 239 is blue and row 240 is still black. By about 1000 ms the effect is inactive and the interval is back to 30. For the puzzle, the interval is 20 on the first step. Every 40-pixel tile of the 640×480 screen is revealed by step 24. The effect ends after exactly 26 steps, which shows the count does not depend on the clock.